Leaf and flower shapes always draw their full mesh, even when a plant is far away and each shape covers only a few pixels. Scenes with many small leaves and petals send far more triangles than can be seen. I want small-on-screen shapes drawn with a coarser mesh, so that they look no different but cost less. I also want to know how many triangles each draw sends.

Today the normal computation fills the per-shape tables, and the draw routines fill the surface arrays and split them by facing. Every triangle of the chosen shape that can show goes out whatever its size on screen. Many of these shapes are grid-shaped. That lets me make coarser versions once, when the shape is chosen, alongside its normals: keep the outline and every second, fourth, eighth and sixteenth grid line, using the shape's own point numbers. Because the numbers are the same, each kept point keeps its normals and texture coordinate with no new tables. Building these meshes per frame would waste work. Building new points would mean new normals.

This header needs to hold that data. CoarseMesh gives the kept column and row counts and three corners per triangle, stored as uint8_t since point numbers are small. It also records how far a dropped point strays along x, y and z, so the draw code can pick a level whose error stays under a pixel at the current scale. SurfaceDetail records the full corner count the levels were made for, or zero when the triangles form no grid. That lets a draw fall back to the full mesh. Winding must match the cells covered. Tests should check the stray bounds, and that no level appears for non-grid shapes.